This SQLite wrapper header does not follow the formatting style used in the rest of the codebase. Access specifiers in `Statement`, `Database` and `Transaction` sit flush with the class brace instead of being indented. Template headers also sit on their own line rather than sharing a line with the declaration that follows. Reformat the header to match the project style so an automated formatting check stays quiet and future edits produce clean, behaviour-free diffs.

The header declares three RAII-style classes. `Statement` has variadic `Run` and `Bind` overloads, including one for `std::optional<T>`. `Database` owns the `sqlite3*`, and `Transaction` rolls back unless `Commit()` is called. Their `public:` and `private:` labels start at column zero. The two member templates, `Run` and the optional `Bind`, put `template <...>` on a separate line from the function signature. That layout is probably what the project's formatter configuration disagrees with. The config likely sets a two-space access-modifier offset and does not always break after template declarations. Rerunning the formatter over this header would therefore keep reporting differences.

The least risky fix is a pure whitespace reformat that reproduces what the formatter would emit. Hand-tuning is worse, and so is changing the formatter config to fit this one file, because the rest of the code presumably already conforms. Nothing semantic changes. Declarations, signatures, the fold expression in `Run`, the comments and member defaults stay exactly as they are. Because of that, no behavioural test is needed beyond the existing suite still compiling and passing. What I should pin down is that a formatting check, if the project runs one, reports this header clean afterward. Other headers with the same flush access specifiers may need the same treatment, and I still need to look at those.